Per-sample filtering is slower than it needs to be. Every block that is built on `Filter` pays for an out-of-line call on each sample. The stereo path also runs the left channel to the end before it starts the right channel, so the two independent recursions never overlap. The wanted outcome is that the filter's per-sample work can be folded into the loops of the blocks that use it, and that stereo blocks step both channels together. The output must stay exactly the same for every filter form.

`Filter::processSample` is defined in the implementation file. It applies any pending settings, steps the gain ramp (recomputing coefficients when `smoothGain` is on), and then runs one of three cores: the direct form with its x1/x2/y1/y2 history, the state-variable form with ic1eq/ic2eq, or the JUCE-style transposed core with js[] at order 1 or 2. The blocks built on filters call it once per sample, and the compiler probably cannot inline it across translation units. That call is the overhead I want to remove.

My plan is to move the body into the header as an inline function, right after the class. The anonymous-namespace helpers `snapTiny` and `snapLikeJuce` can't be seen from the header, so I'll drop them and call `settleState` directly with the same thresholds: 1.0e-25 for the direct and state-variable forms, and `(double) 1.0e-8f` for the transposed core. `settleState`, `deliverSettings` and `recompute` have to be reachable from the header. I still need to check that they are declared there or are class members. The arithmetic and the order of state updates must stay exactly as they are now.

In the stereo block I'll keep a separate mono loop that returns early. For two or more channels, one loop will process left and right on each iteration so their recursions can interleave. Channels beyond the second are still ignored, as they are today. A test should compare output against reference values for every form and order, in mono and stereo, including during gain smoothing and with tiny signals that trigger the state snapping.